The bus overview benchmark's memory run sends its CSV recording to /dev/null. That path does not exist on every platform, and it probably skips the real file handling that a long recording goes through. The 24-hour run should write to a real file every round, without the file growing over the simulated day. The resident-memory figures should then reflect real recording.

Right now `memory()` builds a `StationBoard` for 126 stations and an `OverviewRecord` whose file is set to "/dev/null". It then calls `record.write()` every simulated second and samples resident memory at the first hour and at every sixth hour. The sink discards everything, so the measurement never covers a real file being opened, appended to and flushed. "/dev/null" is also Unix-only, so the bench probably does not work as intended elsewhere. A plain file in the working directory would fix both points but would grow for a whole simulated day. My plan is to create a `QTemporaryDir`, point the record at "bus.csv" inside it, and empty the file with `QFile::resize(file, 0)` after each `record.write()`. The directory cleans itself up when the function returns, and the disk use stays at one round's worth.

Two things about `OverviewRecord` need a look. Does it hold the file open between writes, or reopen it each round? Truncating underneath an open append handle behaves differently from truncating before a reopen. And does it write a header when it finds the file empty? If so, every round will write one. That is harmless here, but it is worth knowing. The header comment of the bench has to describe the real file instead of /dev/null. There is nothing to assert beyond that: the run should still finish its hours with resident memory flat across the hour marks.